The N-Triples/N-Quads reader quietly accepts escapes that name no character. A lone surrogate such as \uD800, or a value past U+10FFFF such as \U00110000, becomes U+FFFD with no notice, so the loaded data differs from the file and nobody is told. A value containing U+0000, whether escaped or a raw byte, is accepted too, but it is later stored cut short. Such statements should be reported as errors at the right column, with a message that says what is wrong with the escape or the value. Then users can fix the source instead of getting corrupted values.

Today `ReadUchar` reads the hex digits of a \u or \U escape. When the code point is above 0x10FFFF or falls in 0xD800–0xDFFF, it replaces it with 0xFFFD and still returns true. Both callers, `ReadIri` and the string case of `ReadLiteral`, therefore append a replacement character and go on. Replacing it there hides a fault in the file. A surrogate on its own is not a character, and neither is a number past the last code point, so the statement should fail. I change that branch to return false without advancing `i`. The callers already turn a false result into `Fail(at, ...)`.

The problem is the text of that failure. The callers' messages ("invalid escape in IRI (only \uXXXX and \UXXXXXXXX)", "invalid \u escape in string") suit malformed digits. Someone who wrote \uD83D\uDE00 for an emoji would be puzzled by them. A second flag or an out-parameter from `ReadUchar` would change its signature for one use. Instead I add a small helper that looks again at the escape at `at`. It takes the width from whether `s[at+1]` is 'U' (8 digits) or otherwise 4. If the digits are short or not hex, it returns the caller's own message unchanged. Otherwise it quotes the escape as written and says either that it is a lone surrogate, with a hint that a character past U+FFFF is written as one \UXXXXXXXX escape, or that it is past U+10FFFF. Since `ReadUchar` only fails for those reasons once the digits parse, this second reading agrees with the first.

The NUL case is separate. A value holding U+0000 would be stored cut short further on, so I want to reject the whole statement once the line has parsed. After a successful parse I ask which term holds a NUL and pick `Subject`, `Predicate`, `Graph` or `Object` accordingly. For the column, I point at the term's `Written` view when it lies inside the line `s`. When it does not (for example an empty or rebuilt view), I fall back to the statement's own column, `st.Column - 1 - columnOffset`. The pointer-range check avoids computing an offset from memory outside the line. The helper that finds the term and the one that phrases the message still need writing or checking. They must cover both an escaped \u0000 and a raw NUL byte.

Edge cases: an escape at the very end of the line, where `at + 2 + n` exceeds the size, must fall back to the old message rather than read past the end. Valid supplementary characters such as \U0001F600 and the boundaries U+D7FF, U+E000 and U+10FFFF must still load. Only the first fault in a line is reported, because the NUL check runs only when `ok` is still true.

Tests should pin down several things. \uD800 and \uDFFF fail in both an IRI and a literal with the surrogate message at the backslash's column. \U00110000 fails with the past-U+10FFFF message, while \U0010FFFF loads. A truncated \u12 keeps the original wording. \u0000 in a literal, or a raw NUL byte, fails with the column of the term that holds it, and a NUL in the graph term of an N-Quads line is attributed to the graph. Loaders counting skipped statements should probably be checked so these now appear as skipped with a diagnostic.